Codecs that read images, not only writers, need to honour a caller's abort request and to pass an abort flag into library callbacks that store it by address. Today the abort helper is described and shaped only for writers. It should serve every codec, so that cancelling a decode works as well as cancelling an encode.

TIEAbortFlag binds a reference to either the caller's std::atomic<bool> from TIECodecProgress::Aborting or its own own_ member when the caller passed none. It offers an implicit conversion to std::atomic<bool>& and to bool, and its comment speaks only of writers. A reader that hands the flag to a third-party library callback usually fills a C-style context record whose field is a pointer. Getting a pointer through the reference conversion means writing &static_cast<std::atomic<bool>&>(abort), which is clumsy and easy to get wrong. I will add a small get() returning &flag_ and widen the comment to codecs and library callbacks.

The edge case is lifetime. When own_ is used, the pointer is only valid while the TIEAbortFlag object lives. The record that keeps it must not outlive the codec call. Call sites in the readers still need to be looked at and moved to get(). A test should check two things: that get() points at the caller's atomic when one is given, and that aborting through the stored pointer stops a decode.